The File menu offers only New, Open, Save, Save As and Exit, so there is no way to compare the document with another file, step through the differences, or create and apply patches. Users need these commands in the File menu, with the difference-stepping entries usable only while a comparison is on screen.

Today FileMenuIndex has positions for New (0), Open (1), Save (3), Save As (4) and Exit (6), and mnuFile_Click routes on those indices. The gaps at 2 and 5 are probably separators. I'm adding a comparison group and a patch group between Save As and Exit, each set off by a separator. That puts Compare at 6, Next Difference at 7, Previous Difference at 8, Create Patch at 10, Apply Patch at 11, and moves Exit to 13. Exit has to change with them. If it kept its old value, it would share 6 with Compare, and the switch in mnuFile_Click would not compile. The menu items that other code builds probably need to follow the same layout, and I should check that.

Next and Previous Difference only make sense while a comparison is active. I'll declare a RefreshFileMenu beside mnuFile_Click that sets their enabled state from ed.s.comparison.active, and call it from the window's refresh next to RefreshEditMenu. I could test the comparison state inside each handler instead, but then the items would look usable when they do nothing. The compare and patch commands read the document, so typed letters that are still being held get committed first, the same as for Save. A test should check that Exit maps to 13 and that the two difference items turn on and off as comparison.active changes.